The random user's "pages show the set" check is circular. It reloads the pages from the set and compares them with themselves, so any mistake in how a page decodes the set never shows up. The check should instead compare each known input against what the set itself says that input should show, so that decoding bugs are caught.

Right now CheckShown captures PageInputState, calls LoadPages, captures it again and compares the two. That only proves that loading is repeatable. If a page reads the wrong offset or width, or maps a list index wrongly, both snapshots agree and nothing fails. I want an independent oracle. The header will declare a table of shown fields (tab, control id, file offset, encoding, and how the input shows the field). Beside it goes ExpectedShown, which builds the expected state text in the same "e:", "b:", "c:" form the session reads off a QLineEdit, QComboBox or QAbstractButton. Keeping this in the oracle, not in the session, keeps the expected values separate from the widgets' own decoding.

There are edge cases. A list with fewer items than the raw value gives nothing to compare, so the return is optional and the field count passed in is the combo's count. One list depends on firmware above 3.12. An image shorter than 1146 bytes yields nothing. The session also needs a second half: storing the pages right away must reproduce the set, except for the save date and time bytes and the trailing checksum. Tests should break one field's decoding and expect kShown to fail with that tab, control and offset named.